The view options dialog lets users choose decimals and a text for missing values, but it has no way to ask for the clean results table that batch mode writes with --plain. Users who load saved or copied results into R or Python must strip the padding blanks, trailing tabs and final empty row by hand. They want a tick box in the dialog for this. Its setting should be kept in the workspace and used by Save and Copy.

The TOptions header today declares a format group, a missing-value box with its edit, and the OK and Cancel buttons. Each setting has an accessor and a method that shows it (SelectItem for the decimals, ShowMissing for the missing text) so the main form can load the setting in force before exec() and read it back after OK. To add the plain table I follow the same pattern. I add a PlainBox check box, a Plain() accessor backed by Plain_, which defaults to false, and a ShowPlain(bool). OKBtnClick records the box. CancelBtnClick restores the box from Plain_, as it already does for decimals and the missing text, so a cancelled edit leaves nothing behind.

Other code has to change with the dialog. The workspace gets a PlainResults flag. View1Click passes it to ShowPlain and writes Plain() back to it on OK. Copy needs a plain path that trims each cell and ends rows with LF. Save probably passes the flag on as ResultsStyle::Plain, which drops the final empty row, though that still needs a look. A test should check that the box starts unticked, that OK stores its state, and that Cancel restores the earlier state.